The companion panel's art packs tab lets me pick a pack folder, go back to the original artwork, or export a paintable template. None of these choices does anything in the running game window. The frame keeps whatever art it started with, the remembered setting is not updated, and no status text comes back to the tab. I want these requests carried out live. Loading a pack or going back to the original should swap the artwork straight away, refit the window, and remember the choice. Exporting should write the template and then show up in the pack list. Every outcome, success or error, should come back as a readable status line.

Today `panel_frame` gets an actions struct back from `m_hooks.companion->show` and only acts on `capture` and the scene-redraw path. Any art request the tab puts in `actions.art` is dropped. The loop also has no owning slot for a pack chosen at runtime. The art library hook only knows how to `load` a library selection string, so an arbitrary folder path can't be loaded directly. I'll add `load_path`, `selection_value` and `export_template` to the library interface. Then the loop can take a path, record it in `m_settings.art_pack` in the same form the startup loader reads back, and hand the ROM to the template writer.

I'll handle the request in `carry_out_art`, switching on Load, Original and Export. The swap itself goes in `install_art`. It stores the pack in a new `m_art`, updates `m_art_name`, tells the companion through `art_changed`, and attaches the pack to `m_frame` or clears it with `set_art_pack(nullptr)`. The pack's scale can change the frame size, so it must call `fit_frame_to_window`, `recreate_texture`, redraw and set `m_upload`. I'm sharing one path for Load and Original so the two can't drift apart. A failed load or export isn't fatal: it sets `m_art_status` and returns success, and the running game keeps its current art. Only renderer or texture failures propagate through TRY.

Edge cases follow. With no art hook at all, the request is ignored. Export creates the parent directory first, and a filesystem error becomes the status message without calling the exporter. After a successful export the companion's pack list must be rescanned through `refresh_art_packs`. The Companion interface gains `art_changed` and `refresh_art_packs`, so test doubles such as `CapturingPanel` need no-op overrides. Tests should pin down several things: a load failure leaves the settings and frame untouched, Original clears the `art_pack` setting, and a load stores the library-relative selection value.